The C and C++ runtimes each carry their own hand-written reader for VB date format patterns. Each one handles quoted text, backslash escapes, the AM/PM, AMPM and A/P markers, letter runs, and the rule that "m" means minutes after an hour or before seconds. The two loops already differ in small ways, and every fix has to be made twice. I want one shared definition of how a date pattern splits into pieces, so that Format gives the same output from both runtimes for the same pattern and date. The output for existing patterns should not change.

In this file, format_date walks the pattern byte by byte. A double quote copies text up to the closing quote, or to the end if there is none. A backslash copies the next character. The three case-insensitive markers, "am/pm", "ampm" and "a/p", are matched with a local starts_ci built on strncasecmp. Anything else is grouped into a run of the same letter, ignoring case, and handled by a switch on that letter. The same pass also tracks after_hour. 'h' sets it. 'd' and 'm' clear it. Unknown characters clear it unless they are ':', ' ', '/', '-' or '.'. 'm' decides between minute and month by checking after_hour and by looking ahead, past non-letters, for an 's'. Before the loop, a separate scan decides whether the pattern is on a 12-hour clock.

The C++ format_date is the same loop with its own starts_ci and its own lowered-string search for the markers. So the grammar of a date pattern is written twice. I want to tokenize once in the shared C header that both runtimes already include for number-format scanning. That header gets a twelve-hour check and a tokenizer that returns one piece per call: literal text as a start and length into the pattern, a field kind with its run length, or a marker with its case. The after_hour state moves into the tokenizer and is passed by pointer, so each caller only keeps an int that starts at 0.

I would rather share the lexing than share the whole formatter, because each side builds its output differently. C uses the Text builder and C++ uses std::string and the two() helper. The tokenizer does not care about output, so each formatter keeps its own rendering and reads only what the token says. The minute-or-month decision belongs in the tokenizer, since it depends on what comes next in the pattern. After that, format_date needs only a minute case and a month case. I can also compute the display hour once, before the loop, instead of on every iteration.

There are edge cases to keep. An unterminated quote must still run to the end. The old C code found the closing quote with strchr, and the shared version has to stay inside the given length instead. A trailing backslash with nothing after it must fall through as ordinary text. "AM/PM" and "A/P" are upper case only when the first letter is 'A', while "ampm" always prints upper case. "y" is the day of the year, "yy" two digits, and longer runs the full year. "ttttt" gives the long time, and a shorter run of 't' must come through as literal text. "ddddd", "dddddd" and "ttttt" now format through the named pattern constants instead of inline strings. I still need to check that those constants hold exactly "m/d/yyyy", "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM", or output will shift.

The C++ format_date gets the same rewrite, with a small lambda in place of a shared number helper. Its starts_ci goes away, as does the C file's. Any other caller of either starts_ci needs a look first. Also, the old loop reset after_hour only on some letters. I need to confirm the tokenizer keeps those exact resets, for example that 'y' or 's' between an 'h' and an 'm' behaves as before.

Tests should run the same patterns through both runtimes and compare them with known strings. The cases to cover are "h:mm", "mm/dd", "m:ss", "hh:nn AM/PM", "a/p" in both cases, "AMPM", an unterminated quote, a trailing backslash, "ttt" against "ttttt", "y", "yy" and "yyyy", "ww", "q", "c", and midnight and noon on the 12-hour clock.